Special keys such as the arrow and function keys reach the ImGui panel but do nothing in the game itself. Pressing them should also drive game behaviour, such as moving or controlling the view, while the panel keeps receiving both key-down and key-up events. Right now the only thing that reacts to special keys is the overlay.

Right now eventoEspecial just forwards the key to ImGui_ImplGLUT_SpecialFunc and asks for a redraw with pedeQuadro. eventoEspecialLargada does the same with the up-function. No game code ever sees a special key. The comment above the keyboard-up registration even says the game has no use for these callbacks and only the panel needs them. So the missing piece is a path from the key-down special callback into game logic. I'm adding a call to a game-side handler, teclaEspecial, declared in a new header app/teclado.h. It goes after the ImGui call and before pedeQuadro, so the redraw still happens after the game has reacted.

I'm only routing key-down. Key-up stays panel-only, so the game gets one discrete press per callback. Auto-repeat while a key is held will probably trigger the handler again, which is worth checking. I'm reordering the two functions to keep the related ones together, and I'm tightening the comment because it is no longer true that the game ignores these. One open question is whether teclaEspecial should skip keys when ImGui wants keyboard capture. That depends on how it is written, so it still needs a look. A test should confirm that an arrow key reaches teclaEspecial, and that ImGui still gets both down and up events.